Each picture item carries seven settings besides its name: pattern width and height, skip width and height, system memory, transparent, and transparent colour. Today each one has its own getter and setter pair. That makes the class long and repetitive. It also means the settings cannot be read, compared or handed over as one group. Callers that build an item from a record have to copy the fields one by one. I want the settings held together as a single value that can be read or replaced whole, plus one uniform way to change a single setting. Callers, including these list-check tests, should move to that form.

Today PictureItem holds seven separate members with default values: the pattern and skip sizes start at 0, systemMemory at false, transparent at true, and transparentColor at 0. Each has an accessor and a setter that goes through changeTo. The one exception is setTransparentColor, which is declared out of line. Before I drop it I need to check whether its definition does anything beyond changeTo, so nothing is lost. The item header also defines Color, and that type has to move to wherever the grouped settings live, because the group needs it.

I plan to keep one settings_ value. It gets a const settings() accessor and a setSettings that still routes through changeTo, so change tracking keeps working. For single fields I add a templated set that takes a pointer to the member. I considered keeping the seven named setters as thin forwards. That keeps all the boilerplate, so instead one template covers every field. The value parameter goes through std::type_identity_t, so T is deduced only from the member pointer. Without that, a call like set(&...::transparentColor, 0x80000005) would deduce unsigned int from the literal and conflict with the member's type. Bool fields need the same care.

In these list-check tests, the addPicture helper turns transparency off through the new form. The pattern-and-gap cases set all four sizes that way. The transparent-colour test sets transparent and walks several colours, including a system colour. The expected findings must stay exactly as they are, since only the way of setting values changes. Other callers need the same update, such as the file writers, the DXG round-trip tests, and the item tests that read values back through settings(). Those tests should still confirm the initial defaults and that assign copies every setting but keeps the target's name.